The download window tests don't match the project's formatting style. A long `ExpectDialog` call spreads its lambda over several lines, and the closing namespace comment uses one space instead of the usual alignment. Bring the file into line so the formatter leaves it alone and later diffs show only real edits.

This test file holds the `WindowDownload` tests. It does not match what the formatter produces. In `ObjectsArriveThenTheSameObjectsAskToSynchronize`, the `messages.ExpectDialog` call for "synchronizeDialog" opens its lambda on its own indented block, although the body is a single `findChild` click. The file also ends with `} // namespace`, using one space before the comment. Sibling test files probably use three spaces there, since they are getting the same `}   // namespace` treatment. Nothing about the behaviour is wrong; only the layout differs from the style the rest of the project is being brought to.

I want the result the formatter itself produces, not a hand-picked variant. So the string argument stays on the first line, and the one-line lambda moves to a continuation line aligned under it. I also fix the trailing comment spacing. This is whitespace only: the test logic, the counts 12 and 24, and the object names stay the same. No new test is needed. Running the existing suite and getting a clean formatter check is enough.